Several benchmark and test sources no longer match the project's formatting style. They still wrap at a narrower line width, and they keep some short constructs on one line that the current style puts on separate lines. As a result, running the formatter on an untouched checkout rewrites many lines. That noise gets mixed into unrelated changes, and any formatting check fails. The files should be brought into line with the current style so the formatter leaves them alone. Nothing about how the code builds or behaves should change, including the benchmark names.

This benchmark file, which sets up the fill tables, scenes and benchmark registrations, is wrapped for a narrower line limit than the rest of the code now uses. Six things show it. `Texel128` takes three lines for a one-line body. The inner loop that fills `shade` puts its statement on a line of its own. The `gradients` calls for `gu`, `gv` and `gq` are split across two lines. The `colours` selection in `BM_Fill`, the `pixels` counter in `BM_Memset` and the backslash column of the `FILLS` macro all follow the same older width. The other sources that change alongside it have the same mismatch in the reader's `Textured` and `Shaded` predicates, the 8-bit `FILLS8` macro and `RunFillScene` call, and the `g_measured` initialiser.

The most likely cause is that the style settings moved on and these files were never reformatted afterwards. The settings now appear to allow a wider line limit. The companion files also show that short case labels and short if/else bodies no longer sit on one line. In `Apply`, each case body moves onto its own lines, and so does the `ditherClass` if/else in `RefWalk`. Those are the changes a formatter run makes once its settings differ from the ones the files were written under.

I plan to rerun the formatter over the affected files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Putting the old settings back is also wrong, because the rest of the tree already follows the new ones. The change should therefore be whitespace and line breaks only, with no edits to tokens.

The macros need the most care. The formatter realigns the trailing backslashes of `FILLS` and `FILLS8` to the new width, which makes the whole block look new even though each registration is the same. Most registrations now fit on one line, for example `transparent_texture_##size`. The `shaded_transparent_texture_##size` entry still overflows, so its `->UseManualTime()` stays on a continuation line. In `FamilyWork`, the `kShaded` lambda now breaks after `round(` and no longer breaks inside the lambda body. The `kTexture` lambda comes back onto a single line. None of this moves a token, so the `##` pasting yields the same names and every benchmark keeps its registered name.

All the companion files need the same treatment in the same change. If only some are reformatted, a formatting check still fails on the others. That includes the 8-bit benchmark, the reference reader and the file that chooses between the base and wide draw paths. In that last file, `SampleFill`'s one-line cases also have to be expanded. I also need to check that no hand-tuned layout elsewhere, such as tables or comments aligned on purpose, gets scrambled. If one does, the right fix is a local formatter-off region, not dropping the file from the run.

For verification, a dry run of the formatter that treats any difference as an error should report nothing on these files afterwards. The project should build with no warnings that were not there before. Listing the benchmarks should give the same names as before: `flat_large`, the `shaded_*`, `texture_*` and `direct_texture_*` variants, and the 8-bit `ramp_*` and `dithered_texture_*` ones. This matters because the macro bodies were rewrapped. If the build runs the reference comparison tests, they should still pass unchanged, since the `Reader` predicates and `RefWalk` keep their logic.